The additive design builder accepts term lists in which two smooth terms (CR, stable CR, or a tensor margin) share a column. Each leaves that column's linear function unpenalised, so the coefficients are not identifiable and the penalised Hessian is singular. Such designs should be refused up front with a clear invalid-parameter error.

This file's predictor test, ReproducesModelMatrixBitForBit, builds designs from a three-column sample. The "additive_all_kinds" case uses CrTerm{0,10}, TensorTerm{0,2,…} and CrStableTerm{2,6}. Column 0 is therefore shared by a CR term and a tensor margin, and column 2 by the tensor and the stable CR. The "additive_tensor_first" case has TensorTerm{2,0,…} beside CrTerm{2,4}, which shares column 2. Once build_additive_design runs an identifiability check before building any term, all of these cases would fail with an error instead of reaching the predictor comparison.

I'm keeping the coverage and moving the terms onto disjoint columns instead of dropping cases. I widen the sample to five columns and use TensorTerm{2,3,5,4} and CrStableTerm{4,6}. In the tensor-first case the CR moves to column 1. I leave the ReTerm on column 1 in the all-kinds case because a ridge penalises every direction. The tensor-first case still puts the tensor first, which is the point of that case. Its tensor margins 2 and 0 are now distinct from the CR's column 1. The 5001-row size stays, so row blocks and the partial block are still exercised. The rejection itself, with its exact message, is pinned in the additive design tests.